Looking up names by their ends still copies a whole text whenever it contains capitals. This happens both for Host patterns, where a pattern of megabytes written in capitals is held twice, and inside the name index. Capitals should cost no extra copy, and matches must stay the same.

Today literalNamesByEnds pushes each (start, end) pair and, whenever start.toLower() or end.toLower() differs from it, pushes a lowered pair as well. So any ASCII capital in a long pattern makes a full lowered copy. The index is changing to compare with ASCII capitals folded as it reads (foldedBefore, foldedStartsWith). Its lowered list is built only for names beyond ASCII. Its find and findHolding take the ASCII capitals of the texts asked in lower case. That makes the lowered ASCII pair redundant here.

So I lower only when some unit in start or end is 0x80 or above. Lowering such text can change more than ASCII letters, so the index's folding does not cover it. Even then I add the pair only if lowering actually changes it, and I move the lowered strings into ends instead of copying them. I keep the existing surrogate checks. Tests should show that queries like "WEB-"/"-B" give the same names as their lower-case forms while "Ärger" keeps its capital Ä, and that an all-capitals ASCII pattern gains no second text.